Every UI test that talks to the update server repeats the same two setup steps: start the local test HTTP server, then point the update server host at it. This includes the second server that the cheat-submission test starts midway. Each of these test files has to include the online server header just for that, and a missed second step silently sends requests to the wrong place. The wrongly-copied-code test has a similar problem: its data rows are opaque labels decoded by a long if-chain. Setup should be one step, and each row should state the typed text directly.

Today the init() of these test classes makes a TestHttpServer, checks that listen() succeeds, and then calls SetUpdateServerHost(server->hostAndPort()). The cheat-submission test does the same again when it starts its second server, taker, to accept the resubmission. That is why each test file includes online/server.h. Nothing ties the two steps together. A test that listens but forgets to set the host still runs, and its requests go wherever the host was last pointed, probably at an old server that has already been reset. I want the test HTTP server itself to offer "listen and become the update server" as one call that returns false if listening fails, so each call site can stay a single QVERIFY.

I am keeping the plain listen() and adding a second method beside it, not changing listen() to always set the host. listen() is a general primitive, and some tests may want a server that is not the update server. Making that switch implicit would be surprising. The new method just calls listen() and then sets the host to hostAndPort(). The include of online/server.h moves into the support source file. The call sites in this file and in the game-list test file switch over and drop their include. Any other test doing the two-step dance still needs a look.

The wronglyCopiedCode data test uses a "how" column with names like "swapped" or "short half". An if/else chain in the test body turns each name into typed text from g::ran1 and g::ran2. The mapping lives far from the row names. The "empty" row works only because no branch matches it. I will make the column a pattern with placeholders instead: {1} for the first half, {2} for the second, and {3} for the second half's first three digits. The body then does three replace() calls. Each row now reads as the text the user typed, and the empty row is simply "". The order of replacement is safe because the numbers are digits and cannot contain "{2}" or "{3}".

One edge case changes. The skip when both halves are drawn alike used to apply only to the swapped row, because only there does swapping give back the correct code. With patterns, the body no longer knows which row it is running. So I will skip whenever g::ran1 equals g::ran2, for every row. This skips rows that would have been fine, but only on that draw. The check must come right after GenerateVerify() and before the typed text is built from the drawn values.

The rows should still cover the same wrong inputs as before: swapped halves, a trailing third part, a space instead of the dash, a three-digit half, a leading blank, an empty field, and letters in place of digits. Each must still send nothing and leave the form correctable. The resubmission to taker should still end with "Cheat submitted successfully!", which shows the one-call setup really redirects requests to the new server.